On Linux, Maya finds a plug-in's entry points by their C++ names, not by the plain names a Windows DLL exports. The test plug-in that is meant to fail declares its entry points extern "C" on every platform. On Linux this means it would fail for the wrong reason: the entry points would be reported missing. It should declare them the way a real Linux plug-in does, so it reaches the failure it exists to test.

Right now this bad plug-in declares initializePlugin and uninitializePlugin as extern "C" with BAD_PLUGIN_EXPORT. On Linux that gives them plain unmangled names. The loader is moving to look up the mangled names there: _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject. With plain names only, this plug-in would stop at "missing exports" and never reach the failure it is built for, probably around the scrambled node or the other-API branch.

I'll add a BAD_PLUGIN_ENTRY macro that is extern "C" plus the export attribute on Windows, where Maya wants the plain DLL names, and only the export attribute on Linux. Both entry points then use it. The main plug-in can't do this, because it keeps its extern "C" definitions and adds asm-named aliases. This fixture has no reason to carry both sets of names, so plain C++ linkage is simpler and closer to how a real plug-in is written. The tests that expect this plug-in's specific error should still pass on Linux. A separate fixture with C names only covers the missing-export message.